Finding the walls on a story that pass through a point, or that end along a segment, costs too much time and memory on large models, especially when walls are edited again and again. Every wall is tracked in several hash maps, every grid cell owns its own small list, and taking a wall out searches through each cell it touched. The answers must stay exactly the same: the walls still filed, without duplicates, in creation order. What should change is that these lookups and the bookkeeping behind them get cheaper in memory and time, and stay cheap under heavy edit churn.

Today each story's `Grid` keeps an `unordered_map<API_Guid, Filed>` of its walls and two `unordered_map<Cell, std::vector<Ref>>` for lines and ends, where a `Ref` points into that wall map. Alongside these, `StoryWalls` keeps a `position` map and a `storyOf` map keyed by guid. So filing one wall touches at least three hash maps, plus one map entry and one vector for every cell it crosses. `Unfile` walks every cell again and does a linear `find_if` in each cell's list, then swap-pops. `Resize` rebuilds the whole grid once the walls exceed `2 * sizedFor + 32`, but removals never count toward that. A story that is edited often therefore just keeps fragmenting its cell maps.

My plan is to merge `position` and `storyOf` into a single `known` map holding one record per guid: its first position, its story, and a pointer to where it is filed. Each grid stores its walls in a `std::deque<Filed>`, since `push_back` on a deque keeps references valid, and `Filed` carries its guid and a `gone` flag. Taking a wall out then only marks it gone, decrements `live` and bumps `changes`. No cell lists are searched. Walls filed after the last layout go into small `newLines`/`newEnds` hash maps, so the bulk of the walls can sit in a packed layout that is never edited in place.

That packed layout is built in `LayOut`. If the cells cover a compact region, meaning columns times rows is at most four times the entry count plus 4096, I use a dense block indexed row by row and filled with a counting sort. The sort keeps creation order inside each cell because the walls are visited in that order. Otherwise I stable-sort the entries by cell, using the new row-major `Cell::operator<`, and look cells up with `lower_bound`. I considered keeping the hash maps and making removal cheaper, but that still leaves one allocation per cell and scattered memory. Editing the packed arrays in place would instead cost a shift on every change. Marking walls gone and counting changes lets a layout absorb churn until `changes > sizedFor + 32`, the same kind of bound the growth rule already uses.

There are several edge cases. Before laying out, `LayOut` compacts the deque by dropping gone walls, then sorts by position if it is not already sorted. That move invalidates the old `Filed` addresses, so every survivor's `known[guid].filed` has to be reset. The wide lists and new-cell maps hold pointers too; they are cleared in the same pass, and the wide lists are refilled. An empty entry set still needs its single `0` in `starts`, so `Collect` indexes safely. Gone walls can still sit in `wideLines`, in the new maps and in the fallback scans over `grid.filed`, so `Resolve` removes them before sorting and deduplicating by position. Any grid left stale is laid out by `LayOutStale` at the end of `CatchUp`.

Other pieces have to change with this. The header needs `<deque>`, the new `Filed`, `CellLayout` and `Known` types, and the new counters in `Grid`. `File` and `Unfile` take a `Known&` instead of a guid, and `Refile` looks the guid up once and passes the entry on. `Clear` now resets just `known`. `Through` and `EndingAlong` query both the laid-out cells and the new ones.

Tests should pin down that both queries return the same walls, in creation order and without duplicates, before and after a layout. They should also show that a removed or re-storied wall never comes back, and that a wall moved several times without a layout shows up only once, at its current line. Both the dense-block and the sparse-cell paths need coverage, the latter using walls spread far apart. Finally, a test should take a wall out after a relayout has moved storage, to prove the pointers held in `known` were updated.